Removing a device or a group from the devices tree while it is selected can make the command module read a node that is already gone. The selection changes as the rows disappear, the page tells the command module its state changed, and the command module then looks at a record that may be freed. Removal should never trigger that mid-way. The command module should still hear about the new state once the removal is finished.

Today RemoveGroup just calls FModel->RemoveGroup, and the duaDevRemove branch calls FModel->RemoveDevice and then selects the index it returns. Both removals take rows out while the selection still names the removed node. That probably fires the page's selection handling, which ends in StateChanged and so FCommands->ViewStateChanged(). The command module then likely asks for the current node and reaches a record that may already be freed. I could block the selection model's signals around the removal, but that would also silence the view and anything else listening. Clearing the selection first would change what the user ends up with selected. A member flag checked in StateChanged is narrower: it mutes only the notice to FCommands.

I will set the flag with QScopedValueRollback so that it goes back to its old value on every exit path, including nested calls. Once the removal scope closes, I call StateChanged explicitly so the command module sees the final state. For devices, SelectNode(next) runs after the flag is cleared, so any notice it raises carries the new, valid selection. A test should remove a selected device and a selected group, check that ViewStateChanged is never called during the model removal, and check that it is called afterwards.